ButtonTapResolver quietly falls back to a process-wide event stream when it is built without one. Because of that, a test or a composed environment can end up listening to the wrong stream without noticing. Every caller should have to state the stream it uses, the same way the other resolvers and detectors do.

Right now the ButtonTapResolver constructor defaults its EventStreaming argument to EventStream::shared(). That is also the only reason the header includes the concrete EventStream header. Environments now build their own stream, and the test helper does this with std::make_shared<tvm::EventStream>(log, clock). With the default in place, a caller that forgets to pass that stream gets the global one and never subscribes to the events it fires. I'll remove the default and make the stream a required parameter, and include only the EventStreaming interface. I'm doing the same to ScreenChangeResolver so the two stay consistent. I'm not keeping a convenience overload, because that would keep the hidden global alive.

Any call site that relies on the default will no longer compile. I need to find those sites and pass the environment's eventStream, probably in the engine's resolver factory and in tests. A test should create a resolver on a private stream, publish a matching tap there, and check that it resolves. It should also publish the same tap on a different stream and check that it does not resolve.